The main screen's control-ID constants follow a naming style that doesn't match the rest of the screen IDs. Title-page buttons, the title area, the song-title list box, the peak meter, the play-time text and the title heading are spelled differently from how the layout names its controls, and they live in a namespace that also reads like the screen itself. The title-page manager and tracker code should refer to these controls through one consistent, clearly ID-only set of names, so lookups and button handling stay easy to follow. Behaviour on screen should not change at all.

The title-page manager pulls in the main screen's ID constants with a using-directive and works entirely through them. The PAGES table pairs each page with the button that should look pressed and a heading string ("Title:", "Time:", "Peak:"). titleArea() fetches the title-area container by ID. showPage() shows or hides the song-title list box, the peak meter, the play-time text and the estimate button, and sets the pressed state on the three page buttons. getCurrentTitlePage() reads back which button is pressed. setPeakControlHeadingColor() recolours the heading text. All of this depends only on the constant names, not on literal numbers.

The IDs are being consolidated under a namespace that says plainly it holds IDs, MainScreenIDs, with names that carry the control's kind. Static texts get a STATICTEXT_ prefix. Compound words are joined, as in TITLEPAGE, TITLEAREA, SONGTITLE and PLAYTIME. The peak meter becomes CONTROL_PEAK_METER. Once the old namespace and names are gone, this file no longer compiles until it follows. So the work here is a mechanical rename: switch the using-directive and update every reference, including the PAGES table and the initializer list that loops over the three page buttons.

I could add a namespace alias, or keep the old names as aliases next to the new ones, so this file barely changes. That would leave two vocabularies for the same controls. Code like the tracker's command switch would then mix them, which defeats the point. A straight rename keeps one spelling everywhere, and the compiler finds every use I miss.

The risk is a rename that quietly changes meaning. The ID values behind the new names must be the same ones the layout uses to build the controls. Otherwise getControlByID returns null, and because every lookup here is null-tolerant, a control would silently stop toggling instead of crashing. I'll confirm each new constant maps to the same control as before. That matters most for the peak meter, which is looked up on the whole screen rather than inside the title area. The loop order over the buttons (title, peak, time) and the pressed-button check in getCurrentTitlePage, which tests peak before time, stay as they are.

Other code has to follow as well. The tracker's command handler switches on the title-page button IDs and the title-heading ID. The song-title display code uses the title-area and song-title list-box IDs, and the length, repeat, speed, octave and pattern display code uses the static-text IDs. The about-toggle button helper fetches the title area. In the handler, the bottom bar's page-button range check is being reworked too. It computes an offset from a first-page ID and bounds it by the section switcher's page enum, instead of comparing against two ID constants. Any remaining users of the old namespace still need a look so the build stays whole.

Beyond a clean build, a test should pin down the visible behaviour. Selecting each title page should press exactly one of the three buttons and show the right combination of controls. getCurrentTitlePage() should then return that same page, including falling back to the title page when no title area exists. The heading should show the matching text. Recolouring it through setPeakControlHeadingColor() should still reach the heading control, which proves the renamed heading ID still resolves.